When a damaged question bank is reported, the messages that give question ranges show the numbers in Latin digits inside Persian text. The rest of the message is in Persian, so the range numbers should be written in Persian digits. Users then see a consistent message.

The data-driven test for `impossibleBanks` pairs each kind of damage with the error text it expects. For "range", "archive" and "azmoon" it currently expects messages such as "بازه سؤالات 183 تا 262", with the bounds in ASCII digits. The rest of each message is Persian, so probably the code that builds them drops integers straight into the string and never localizes the numbers. The wanted behaviour is the same text with Persian digits, for example ۱۸۳ تا ۲۶۲.

The real fix belongs wherever the range message is composed. It should convert digits there, probably through a shared helper or locale-aware formatting, so that every range message changes together. Patching each call site separately would be the wrong route. The test should pin down the exact expected strings for all three rows, including the one-digit lower bound in the archive case (۱ تا ۱۴). That row checks that short numbers are converted too. The "missing view" row has no numbers and stays as it is.